Choosing a project or work group works the same way in two dialogs: the project team member dialog and the project team member picker. Today each dialog has its own copy of this logic. Both should share one behaviour, so that a fix in one place reaches both. The picker's plain SQL and the member dialog's Oracle rtrim comparisons must stay as they are.

Both OnChooseGroup handlers do the same thing. For a work group, they open CBrowseProjectTaskDlg, then look up ProjectPath for the task. The project name comes from the path up to the first backslash, or from the task name when the path is "项目管理". The project number is then found by name. Otherwise they open CProductSelectDlg in mode 1. The only difference is that CProjectTeamDlg wraps the columns in rtrim() when m_nDatabaseType is 2, and the picker never does. I'll move this into one free function next to StoreTeamMember that works on a ProjectTeamGroup. A flag keeps the rtrim forms optional, so the picker's SQL doesn't change.

The function returns false on cancel and leaves the group untouched, so each caller can return early as it does now. The old code cleared the project fields before filling them. The new code assigns both in every branch, so the clearing isn't needed. The picker dialog builds the group from its members. The member dialog uses Group(). The includes for the two dialogs move into the shared source. Tests should cover: cancel leaving the group as it was; a path equal to "项目管理"; a path with and without a backslash; and rtrim used only with Oracle plus the flag.